The merge command treats a side differently depending on whether it is already in the plug-in's own layout. Such a side is read straight from its text, and any other side goes through the plug-in's reading. A test pins the two routes to give identical merges. That distinction should go away: every side should be read the same way, whatever its layout. Then there is only one behaviour to trust, and the suite stops depending on a shortcut that no longer earns its keep. Coverage of real merge behaviour must stay as it is.

The test SidesInThePluginsLayoutMergeAsThePluginReadsThem builds a base file with awkward values: a UTF-8 name, a uint8 of 255, an int at its minimum, a negative zero, 1e-300 and 1e300, and a duplicated Door sound. It derives ours and theirs with set and add edits, then formats the base with fmt. It drops the final line feed from each side, because a side without it is no longer in the plug-in's layout and is read the ordinary way. It then checks that both merges agree on exit status (1, from the Window type conflict), on the JSON output and on the written file. It also checks that list --long on the result shows the merged size, image, Gate and type 255.

Beyond a few checks on the merged result, what this test measures is that the direct-text route and the plug-in-reading route agree. Once merge reads every side the same way, probably by dropping the layout-specific path in the merge code, both halves of the test run identical code. The comparison can then no longer fail, and the head -c -1 trick no longer means anything. I could keep it as a regression guard, but it would suggest a distinction that does not exist. So I will delete it rather than rewrite it. The merge code itself still needs a look to confirm it no longer branches on layout, and any helper or comment that mentions the fast path should go with it.

What must still be pinned is the actual merge behaviour. MergeTakesEachSidesChangesAndReportsConflicts and RandomEditsMergeExactlyWhenTheirFieldsDiffer already cover each side's changes being taken, conflicts being reported in JSON, and same-field edits keeping ours. The extreme numeric values and the non-ASCII name only appear in the test being deleted. I should check whether they are exercised elsewhere, and if not, fold a round-trip of them into an existing merge test.